Today the command-line tool cannot load stations from a spreadsheet, so every station has to be entered by hand. Users want to bring in a table (CSV, TSV, XLSX or ODS) with one station per row. They should first see a preview of new stations and changes to existing ones, and nothing should be written until they explicitly confirm. Bad rows must be rejected with their row and column.

The commands table is a static array of CliCommand entries. Each entry has a name, a usage string, a Spanish description and a handler such as RunGis or the quality command's handler. There is no entry for importing stations, so I need a new one, import-stations, placed between gis and quality. Its usage is DATABASE ARCHIVO with optional --sheet, --map and --apply. The description is the only user-facing documentation, so it has to say a lot. Columns are recognised by their header title, and --map can override that by title or by letter, with "alt=" leaving a field out. Stations are matched by code without regard to case. The plan is printed as antes → después. A blank cell keeps the stored value. Coordinates are accepted as decimal degrees or as degrees, minutes and seconds.

I am choosing a dry run by default with an explicit --apply, and applying in one transaction, rather than writing rows as they are read. That way a bad country, an unreadable value or a duplicate code aborts the whole import without leaving a partial write. RunImportStations still has to be written and declared elsewhere, and the format readers probably need checking. Tests should cover header detection, --map by letter, blank cells preserving values, DMS parsing, case-insensitive matching, and the error for a duplicate code reporting its row and column with nothing written.